The fit search decides from a single pair of tries that quality barely shrinks the file. When the first two measured colour settings, or the first two frame sizes, come out the same size, the search assumes the flat factor even if later tries, or the first frame size's tries, clearly show the file getting smaller. This mis-aims the following tries. A measured fall should win, and flat should be assumed only when no try shows any fall.

In `TFitSearch::ColourFactor`, the loop visits the current frame size and then frame size 0. For each, it takes the first colour count with a positive size as the base and compares each later measured size against it. A ratio between 0 and 1 gives the per-colour factor as the ratio to the power 1 over the colour distance. A ratio of 1 or more returns `kFlatFactor` straight away. So one equal or larger pair ends the search before a later colour count, or frame size 0, can show a real fall. `StepFactor` does the same over frame sizes at a fixed colour. Equal sizes at adjacent settings are common, for example when small pictures round the same, so the early exit throws away good data.

Rather than restructure the loops, I keep the early return for a real fall and replace the flat return with a flag. I return `kFlatFactor` only after every try has been looked at and none fell, and I fall back to `kColourFactor` or `kStepFactor` when nothing could be compared. When `step` is 0, frame size 0 is scanned twice, which does no harm. Tests should pin three cases. A flat pair followed by a smaller size should give the fall's factor, not the flat one. Tries that never fall should give the flat factor. Fewer than two measured sizes should give the default.